The test helper that builds version-manifest JSON text is named `manifest`. That name is easy to confuse with a parsed manifest, and it probably collides with or shadows a library name that the tests can see. The helper should get a distinct name that says it builds text from a list of entries. The manifest tests should then read clearly and build without ambiguity, and they should keep exercising exactly the same cases.

The helper `manifest` takes a vector of entry strings and returns JSON text. That text has a fixed `latest` block (release "1.0", snapshot "1.1") and a `versions` array, with the entries joined by ", ". Three places use it. `FindsTheFirstExactMatch` builds a three-entry manifest. The same test builds an empty one with `manifest({})`. `ABadComplianceLevelFailsTheWholeManifest` pairs a good entry with each bad entry. The trouble is the bare noun. It reads like a value of the parsed manifest type, which sits right next to `m` and `empty` that hold parsed results. It also probably clashes with a library identifier that the test file can reach, which would make the unqualified calls ambiguous or bind to the wrong thing.

I could qualify the calls, or hide the helper in an anonymous namespace. Neither fixes how it reads, and a clash with a namespace-level name could remain. Renaming the test-local helper is the smallest and clearest fix, and it leaves library code alone. Calling it `manifest_of` keeps the "build a manifest from these entries" meaning.

Every call site has to change. That includes the `{}` call, which must still deduce `std::vector<std::string>` with no other overload competing. The continuation lines of the multi-line call need re-indenting to line up under the longer name. Nothing in behaviour changes. The existing assertions should still hold: the first exact "1.20.1" match wins, `find_version` on an empty manifest returns nullptr, and any bad compliance entry makes the whole read fail.